When the log folder or short name passed to loader log initialisation contains an embedded zero byte, the rotating logger ends up writing to a different file than intended: the name is truncated at the zero. Initialisation should skip creating the file logger in that case rather than write to a wrong path.

Right now ZoLoaderLog_init takes the short name from log->utf8DefaultOutShortName(), builds the path with logFilePath(folder, name) inline, and hands it to spdlog::rotating_logger_mt inside a try that catches spdlog::spdlog_ex. A std::string can hold a '\0', but when the file is opened the path is read only up to that first zero byte. So a folder or short name with an embedded zero makes the logger open a truncated path, which is another file, perhaps somewhere unexpected. spdlog probably does not throw here, so the existing catch does not help.

I compute the path once into a local and return early when path.find('\0') is not npos. This runs before the logger is created, so no file is opened and no start line is logged. Checking the composed path covers both inputs at once, and I still call logFilePath only once. A test should pass a folder or short name with an embedded zero, then check that no logger is registered under that name and that no truncated file appears. It should also check that an ordinary name still creates the log.